Issuing a list of receipts as invoices is slower than it should be. For every receipt, the registration step rebuilds and re-prepares the same few SQL statements against the database. These are the check for reused numbers and earlier refusals, the lookup of the issuer's last record, and the insert of the invoicing record. The work per receipt should stay the same, but those statements should be prepared only once per open connection and reused. Results must not change: numbering checks, corrections of refused altas and the record chaining must behave exactly as now, including after the registry is closed and reopened.

Today `InsertarAlta` takes a `QSqlDatabase` from `Base()`, builds a fresh `QSqlQuery` on it and calls `prepare` with the text for three `EXISTS` checks on every call. `InsertarFacturacion` does the same twice. It prepares the "last record of this issuer" query and then the insert whose text sits in a static string. A list emits one alta per receipt, so the same statements are parsed and planned over and over for each one. Only the bound values differ.

I want a small cache on `Registro`: a map from SQL text to an owned `QSqlQuery`, created and prepared on first use against `Base()`, with a reference handed back. A map keyed by text suits this better than one member per statement. Any call site can opt in by passing its SQL. In `InsertarAlta` I make the SQL a function-level static so the string concatenation with `kNumeroUsado` happens once as well. The queries belong to a connection, so `Cerrar` has to clear the map before the connection is removed. Otherwise a query would outlive its database, and a reopen would reuse stale handles.

Reusing a query changes its lifetime. Before, each `QSqlQuery` died at the end of the function and released its result set. Now it stays alive and active, and might hold a read cursor on the database while later statements write. So after reading, I copy the three flags into locals (`usado`, `rechazado`, `varios`) and call `finish()` before acting on them, because values are no longer valid after `finish`. `ultimo` also needs `finish()` once the previous record is read. The error return after a failed `exec` needs no `finish`, since that query is not active. Named placeholders are all rebound on every call. `ultimo` uses `addBindValue`, so I still need to confirm that positional binding starts fresh on each reuse rather than piling up. The insert goes through `EnlazarFacturacion`, which probably rebinds every column, but that is worth a look.

Tests should emit two or more receipts in one session. They should check that the second record chains to the first's huella, that a reused number is still refused with the same `motivoAlta_`, and that an alta after a refused one still gets `subsanacion` and `rechazoPrevio`. They should also check that closing and reopening the registry and then emitting again works on the new connection.